When the tests run with no visible display, such as on a service window station or with QT_QPA_PLATFORM forced to offscreen or minimal, the GUI stays on the Windows Vista style. That style asks the missing window system for its theme and never returns, so the run hangs. Headless runs should finish without anyone setting a style by hand.

Today chooseDisplay sets g_hasDisplay to false and returns early when QT_QPA_PLATFORM is already "offscreen" or "minimal". Otherwise it checks visibleWindowStation(), and if there is no visible station and nothing was forced, it switches the platform to "minimal". In neither case does it touch the style. Qt therefore still picks the Windows Vista style, whose theme query goes to a window system that is not there and blocks. No one can see the widgets in these runs, so any style will do. I set QT_STYLE_OVERRIDE to "fusion", because it needs nothing from the platform.

I put this in one small helper and call it from both headless paths. The first is the forced-platform early return. The second is the no-visible-station branch, which now switches the platform only when nothing was forced but always sets the style. The helper leaves QT_STYLE_OVERRIDE alone when it is already set, so a developer's choice still wins. The variable has to be set before the application object is built, and chooseDisplay probably already runs that early, because it also sets QT_QPA_PLATFORM. That ordering still needs a look. A test should pin down three things: a forced "minimal" run ends up with fusion, an existing override is kept, and a visible station leaves the style unchanged.